When a video file has a name that isn't valid text in the system encoding, opening it shows garbled names. This happens whether the file is opened from the command line or through File > Open. The window title and the "cannot open" message show the internal path form instead of the name the user would recognise. The remembered open folder also gets set to a folder the file dialog cannot use. Such files should open normally, be named readably, and leave the last good open folder in place.

In openPath I always call Settings::setOpenFolder with the folder part of the path. The "cannot open" failure and the video window's title both use SplitPath(path, false) on the raw path. Other parts of this change now pass such files in by their bytes. The main entry point builds the path through pathFromBytes from argv. So the path that reaches openPath is probably a descriptor-style form that works for opening but means nothing to a person or to the file dialog. I will derive a readable form once, as shownPath(path), and use it wherever a name is shown.

When shownPath returns the path unchanged, the name is ordinary text, and only then do I update the open folder. Otherwise I leave the saved folder untouched, because writing the descriptor's folder would send the next dialog somewhere useless. The player itself must still get the real path in setFileName; only messages and the title use the shown form. The "no such file" check earlier in openPath still names the raw path and may deserve a look.

Tests should cover a file with an invalid-text name. It should open, the title should match the readable base name, and the stored open folder should stay as before. An ordinary file should still update the folder.